The multi-day chart labels its start and end times with the C library's English ctime text, which includes seconds. The rest of the interface is in French. These labels should instead show a short French date and time on the local clock, to the minute. Failure messages in tests should keep identifying the date that failed.

CTimeText today runs ctime_r and strips the trailing newline. The result is English text such as "Thu Jan  1 00:00:00 2009". DrawMultiDayTimeAxis cuts that to 24 characters for the "de" and "à" labels, so those labels come out in English beside French words. I mean to replace CTimeText with a formatter built from LocalTimeOf: a French weekday and month abbreviation table, the day of the month without padding, then hours and minutes. Taking the fields from LocalTimeOf keeps summer time correct. The header comment and the YearStartTime-based test have to follow. The test should pin New Year's Day, 1 July read at 14:05 in summer time with the seconds dropped, and 28 February to check the accented "févr.".

Two tests, this wave-file test and the record test, used CTimeText only to label assertion failures. They need no text form of the date, and a formatter that drops seconds would still tell the samples apart, since they lie more than a minute apart. So they will print the raw CalendarTime value instead. There may be other callers of CTimeText, and those still need a look.